The animated-object tests reach into the global controller and event queue to check that animations cause redraws. The one test that does this builds a real main loop on a memory event queue, marks the screen as modified globally, and counts frames over ticks of 30 ms. That ties a display-object test to the loop's pacing and to shared global state. An object should be able to say on its own when it next needs a frame. The test should check that directly: a frame as soon as possible while an animation is queued, including a sub-object's when the parent animates it, and none once everything has arrived.

Right now the test LaBouclePrincipaleRedessineTantQueQuelqueChoseBouge drives a controleur_pkg::boucle_principale over a file_evenements_pkg::file_memoire with the test's adjustable clock. It calls controleur_pkg::modifie_ecran() and then runs ten passes 30 ms apart. It checks that the object ends at x = 1 and that between 4 and 6 frames were drawn, and that one more pass after that draws nothing. That is a loop test in disguise. It depends on the global "screen modified" flag and on the loop's 25 ms cadence, and the 4–6 bound is loose because of it. The other tests are moving the same way. The star field now exposes delai_prochaine_image() instead of checking controleur_pkg::obtenir_modification(). The buttons report their events through prendre_rapports() instead of a global queue. So the object-level question becomes "how long until you need a frame?", returning an optional duration.

For a plain animated object the answer is simple. It is duration zero whenever its movement or rotation queue is non-empty, and empty (no frame needed) otherwise. The subtlety is sub-objects. A parent must count a child's pending animation only if it actually animates its children, because animer_sous_objets(false) means the child won't advance through the parent, so it shouldn't request frames through it either. I'd rather the parent aggregate over children than have each child poke a global flag, which is exactly the coupling being removed.

Edge cases to pin down: with a child added but nothing queued, the result is empty. After queuing a 100 ms linear move on the child, it is zero. Turning off sub-object animation makes it empty again, and turning it back on restores it. At 50 ms in, it is still zero. After 60 ms more the arrival frame empties the queue, so there is no further request. This is the "no frame once finished" half the old test checked with the frame counter. A rotation queued on the parent itself then asks for a frame again, covering the rotation queue as well as the position queue.

The test no longer needs controleur_pkg.hpp or file_evenements_pkg.hpp, so those includes go. It uses the fixture's avancer helper to advance the clock and animate, rather than a hand-built loop. Whatever decides the loop's wake-up from these delays still needs its own coverage elsewhere, probably in the loop's tests.